On a 32-bit build running on a box with lots of memory (LPAE), the hcl arenas are sized from available memory alone. They can ask for more than one process can map. The arena plan should stay within what the process can address, and the run should say when it has been capped.

Today plan_arenas splits available memory minus the pressure floor and reserve over the threads. The split is capped only by --mem. It drops threads while an arena would stay under 16 MiB and gives up when one thread would get under 8 MiB. Nothing ties the total to the process's address space. A 32-bit process on a 64 GiB box would try to map far more than it can hold. The sweep budget gets a space limit, and I want plan_arenas to honour the same bound. It takes a space_limit parameter defaulting to kProcessTestableBytes and reports space_limited in the plan, so hcl_startup can print a status line. I pass the limit as a parameter rather than reading the constant inside. That lets a 64-bit test host exercise the 32-bit case.

The test should cover 64 GiB over 16 CPUs with a 2.5 GiB limit. It should pin space_limited as true, all 16 threads kept, and 160 MiB per thread, since the arenas share exactly the limit. With the default limit, a 64-bit build must not report space_limited.